Some cheap USB-serial clones all report the same serial number. On a machine with two of them, the program cannot reliably tell them apart. If one adapter is pulled and plugged back in, it could come back as the other one, and the bytes meant for one device would go to the wrong device. A serial number should only identify an adapter when no other adapter of the same kind has it. Otherwise the USB socket it is plugged into should decide, and this must still work when udev's by-path links are absent.

The lost-adapter test is parameterised over machines. Today it covers two cases: adapters with distinct serial numbers ("FT1A"/"FT1B"), and adapters with no serial but with by-path socket names. Neither case has two adapters sharing a serial. That is the case where keying on serial alone would merge them and hand a returning adapter the other's identity. The identity rule being introduced works like this: use the serial while it is unique within its vendor:product, else use the socket, taken from by-path or from the sysfs USB path when there are no udev links. The scenario test needs machines that exercise both branches of that fallback. I am adding "SharedSerialBySocket", with serial "0001" on both adapters and distinct by-path names. I am also adding "SharedSerialWithoutUdev", with "0001" on both and empty socket strings, so only sysfs can tell them apart. The fixture probably creates a by-path link only when the socket string is non-empty, which I should confirm.

There is a second gap. The test checks that port 1 opens A, but nothing checks that port 2 is really B before the loss. With identical serials, a wrong identity could make both numbers resolve to the same adapter, and the later checks might still pass by accident. So before pulling A, I will open a second SerialLine on port 2 and write 0x07. I expect B's peer to receive exactly that byte, and then I close it again so it does not interfere with the rest of the scenario. Both lines need the same PortSources, so I will build it once as a const and pass it to each, instead of constructing it inline.

The existing rest of the scenario then has to hold under the new machines as it is. A is pulled, B moves up to its name and number, and later bytes still reach the right peer. If the resolver falls back to the socket correctly, no new assertions are needed there.